The per-step velocity update calls the public gravity routine, which computes the gravity components along the frame's normal and tangent. That routine is an ordinary out-of-line function, so the velocity update pays a call on every particle step, on the hottest path of the simulation. I want gravity to be computed inline within the velocity update while the public gravity routine keeps its current behaviour and signature for other callers. Results must stay the same: the same values written to FGN and FGT and the same returned vectors.

Today `gravity` builds a `GravityVectors` by calling `GRAVVECT` with the gravity magnitude `run.f.FG`, the direction `EGX/EGY/EGZ` from the run constants, and the normal and tangent of the particle frame from `ParticleMotion`. It also writes the scalar parts `f.FGN` and `f.FGT` into the force breakdown. `update_forces_and_velocity` calls it once per step, between `FORCELIFT` and the split of `VP` along the normal. Because `gravity` has external linkage and is defined out of line, the compiler is free to leave a real call there, and on this path a call matters.

I am moving the body into a file-local helper marked `[[gnu::always_inline]] inline`, placed near `fluid_and_drag` and before its first use. `update_forces_and_velocity` will call the helper directly. `gravity` will become a thin wrapper that returns the helper's result, so any outside caller sees the same signature and the same side effects on `f`. There are two obvious alternatives. I could put the attribute on `gravity` itself, but forcing an exported function inline is awkward and still needs an out-of-line body for other callers. I could also paste the `GRAVVECT` call into the update function, but that would duplicate the macro invocation and its long argument list. The helper keeps one definition of the computation.

The evaluation order inside the update must not change. Gravity is still computed after `FORCELIFT` and before `normal_velocity`, which consumes `g`, so every input it reads (`m.EN*`, `m.ET*`) and every output it writes (`f.FGN`, `f.FGT`) lines up as before. The attribute is GNU-specific. The project probably already builds with GCC or Clang, but other compilers will ignore it or warn, and that still needs a check. The header declaring `gravity` does not change.

A test should check that `gravity` and the values seen inside `update_forces_and_velocity` match bit for bit against a reference computed before the change, for a few frame orientations. It should cover `FGN`, `FGT` and all six vector components. A full step's resulting velocity should also be compared for equality.